The geometry and checking code decides again and again whether two positions, two points or a point and a corner are "the same", and each place spells its own tolerance as a bare literal such as 0.001f or 0.0005f. In the slip-surface construction, the near-face test on the bottom boundary, the matching allowance on the top boundary and the two "reached the ground line" checks all carry their own copies. These values must agree across the program, and today nothing keeps them in step. I want every such test to use one shared definition of "same position" and "on the corner".

In the construction code, findBoundaryHits treats a bottom-boundary hit as at the face when std::fabs(h.bX - xp) < 0.001f. It then widens the top-boundary filter with xp + 0.001f so the top crossing may fall just right of P. Both bendUnderKink and reachTopBoundary end the line when onGroundLine(..., 0.0005f) holds. Elsewhere, the water-line crossing code defines kSamePoint = 0.001f and kOnCorner = 0.0005f locally, and other files repeat the same numbers as literals. The trouble is drift: one site gets tuned and the others silently disagree about when two crossings coincide.

My plan is to include a shared ties header and use its names. ties::samePosition(h.bX, xp) replaces the near-face test, ties::kSamePoint replaces the 0.001f in the top filter, and ties::kOnCorner goes into both onGroundLine calls. The water-line file's local constants become using-declarations of these, so the values should stay what they were. I use the named predicate, not just a named constant inside the old expression, so the comparison lives in one place.

The other sites suggest samePosition means |a − b| ≤ 0.001, since `<= 0.001f` and the negation of `> 0.001f` both map onto it. If so, the near test here moves from strict to inclusive, and a hit exactly 0.001 from xp now counts as near. I need to confirm that shift is acceptable. I am leaving the tX > profileX + 0.001f guard and the refX + 0.01f fallback as they are. They are ordering margins, not "same point" ties, though the first is worth a second look. Tests should pin kSamePoint at 0.001 and kOnCorner at 0.0005, and check the tie boundary exactly at 0.001 apart. They should also cover a slip line whose bottom hit lands within the tie of the face, so it still ends at the top boundary as before.